Switching the window's language leaves Qt's own texts behind. The standard buttons and built-in dialogs keep showing their default wording while our labels and messages change, so a Czech, German or French user sees mixed languages. The warning about an unverified parameter set on closing should also be in the language chosen at that moment. The main window should also fit the screen it opens on. Everything visible should read in one language.

Today the LanguageCommands object swaps our own captions through FormBinding, and WindowState carries the current language and its message catalogue. Nothing tells Qt's translator about a change, so stock button texts and built-in dialogs stay in their default language. I'll add a small QtTranslations object, parented to the window like LanguageCommands, and connect WindowState::languageChanged to call its setLanguage with m_state.language(). Using m_qtTexts as the connection context ties the link to that object's lifetime. I still need to check that the starting language is applied at startup, not only after the first change, and that going back to English unloads the old Qt translation. In the same pass I'll create a ScreenFit helper from the window and m_placement. It is allocated with new and not stored, so it probably owns itself as a child of the window; I need to confirm that before relying on it.

closeEvent currently passes m_messages to warnOfUnverifiedSet, while other code uses m_state.messages(). Probably m_messages does not follow language switches, so the close warning could come out in the old language. Using the state's catalogue keeps it current. Tests should cover two things. After a language switch, Qt's standard texts should change. After switching and then closing with an unverified set, the warning should be in the new language.